PlusQuotient computes the size of numerator / d before it knows whether cancellation is even possible. When the numerator is zero, SizeOf returns INT_MIN, and subtracting SizeOf(d) from that overflows a signed int, which is undefined behaviour and can upset sanitizers or optimizers. Zero numerators are an ordinary input, so they should be handled cleanly while keeping results the same for every other input.

Today SizeOf returns INT_MIN for a zero mantissa, and PlusQuotient always computes quotient_size as SizeOf(numerator) - SizeOf(d). With a zero numerator that is INT_MIN minus a size, which overflows whenever SizeOf(d) is positive. The result is thrown away anyway, because cancels then fails on numerator.mantissa != 0, but the overflow has already happened. Clamping or widening the arithmetic would hide the problem. The cleaner fix is to avoid asking for the size of zero at all.

I'll first compute whether z and the numerator are nonzero with opposite signs. Only then, relying on || short-circuiting, will I compare SplitOf(z).exponent with SizeOf(numerator) - SizeOf(d) against the existing bound of 3. SizeOf then has the precondition that its value is not 0, so I drop the INT_MIN branch and document that precondition. d is probably never zero here, since we divide by it, but any other callers of SizeOf need a look to confirm none passes zero. A test should cover a zero numerator with a large d under a sanitizer and return z unchanged. It should also check that cancelling and non-cancelling cases give the same results as before.